Reading a text file through the file commands should refuse files over the read limit (1 GiB) before reading them, on every platform. Today this implementation reads a file of any size whole into memory. The caller should get a distinct too-large failure it can word itself.

Right now `read_admitted` here resolves the target with `target_of`, opens it with `open_existing`, and hands `file.size` straight to `read_to_end`. Nothing bounds that size, and `read_to_end` probably allocates the whole buffer up front. The limit used to live in the service's POSIX-only `readAll`, which checked `kMaxReadBytes`. Now the service calls the platform layer through the shared header, so each implementation has to enforce the limit itself. I'm passing the limit in as `most` instead of hardcoding it. That way the service keeps owning `kMaxReadBytes` and its wording.

The check goes after opening, against the size taken at open time, and before any allocation. It uses strict `>`, so a file of exactly `most` bytes is still read. The new `TooLarge` kind carries an empty reason, because the service's `error_text` builds the message ("file larger than 1 GiB"). Several other places need matching changes: the header's declaration and the `FileError` enum, the POSIX implementation, and the service call, which passes `kMaxReadBytes`. Tests should show that a file of `most` bytes reads fine, that `most + 1` yields `TooLarge`, and that the service turns `TooLarge` into that message.